Two test files each carry their own private helper for watching a folder with inotify. One records which files get opened while it lives, for the preset listing cache test. The other records which files get created, for the atomic write tests. The two classes are almost line for line the same and differ only in the event they watch and in whether they sort the names. I want one shared test helper that watches a folder for a chosen kind of event, used by both files, so the event-reading code lives in one place.

Right now the listing test defines FileOpenings, which watches a folder for IN_OPEN, and the write test defines CreatedFiles, which watches for IN_CREATE. Both open a non-blocking, close-on-exec inotify descriptor in the constructor and close it in the destructor. Both also have a names() method that keeps reading until read returns nothing. That method walks each buffer of inotify_event records, steps by sizeof(inotify_event) plus event->len, and keeps the name whenever len is nonzero. The only differences are the event mask and the final std::sort, which FileOpenings does and CreatedFiles does not.

The duplication is the problem. A fix to the buffer walking, or to error handling, would have to be made twice. Any third test that needs to watch a folder would copy the same code again. I could make one file include the other's anonymous-namespace class, but that does not work cleanly. Pulling the class into a tests/support header and taking the mask as a constructor argument is the plain fix. The call sites then read as FolderEvents(presetsFolder(), IN_OPEN) and FolderEvents(folder, IN_CREATE). Both files gain the include and drop their local class. The names() interface and the object's lifetime stay as they are, so each test body keeps its scoping.

Ordering is the one edge I have to settle. The listing test compares names() against exact vectors. The empty case does not care about order, but later comparisons in that test may. The write tests copy names() into a local and inspect it further down. Those checks probably look at the temporary file's name rather than at order, but they still need a look. If the shared helper sorts, the listing test keeps its behaviour, and the write tests only care if they depend on creation order. I will check those assertions before deciding. Whatever the helper does, the listing helper's old sort must still hold.

No new test is needed. The existing tests are the check. The listing test must still see nothing opened when nothing changed, and only the changed files otherwise. The write tests must still see exactly the temporary file being created. If they pass unchanged apart from the type name, the shared helper behaves like both old ones.